The end-to-end Postfix tests for the sealing daemon leave gaps. A forged Authentication-Results field that claims our authserv-id but is written in lower case and folded over several lines is never tried, and the test helpers match field names by exact case. Nothing checks that one SMTP session carrying several transactions, including one abandoned before DATA, keeps each message's state separate. Nothing checks that parallel smtpd sessions are all sealed correctly. These cases should be covered so that per-connection state bugs or case-sensitive name matching cannot slip through.

Today `valuesOf` collects a field's value only when `field.name == name`, which is an exact comparison. That was enough while every test wrote "Authentication-Results" in canonical case. Header field names are case-insensitive, though. Once I include a forged `authentication-results:` in the input, a helper that ignores it could hide exactly the bug I want to catch: a lower-case forgery surviving delivery while the test counts only canonical-case fields. So the comparison has to fold case. I'll add a small `sameName` that uses `std::ranges::equal` with `std::tolower`, passing characters as `unsigned char` so that bytes above 0x7F don't reach `tolower` as negative values. That needs `<algorithm>` and `<cctype>`.

I could normalise names inside `fieldsOf`, but `namesOf` and the order checks build on it, and a test that looks at what was actually delivered should keep the original spelling. Folding case only where a caller asks for values by name keeps the rest of the helpers honest.

In the forged-results test I'll add a fifth field. Its name is in lower case, it claims our authserv-id, and the value is folded with tabs. That makes three forgeries rather than two, so the daemon log line the test expects changes to "removed 3 forged Authentication-Results header(s) claiming authserv-id mta.tollbrook.test". The fields that should survive, the other host's and the `.evil` longer name's, stay as they are. If the daemon currently matches the name case-sensitively, or can't parse the authserv-id out of a folded value, this test will fail. The removal logic then needs a look rather than the expectation being relaxed.

Postfix keeps one milter connection for a whole SMTP session, so per-message state in the daemon has to be reset between transactions. I'll drive an `SmtpClient` by hand. It opens one transaction with MAIL and RCPT and abandons it with RSET before DATA. It then sends a message carrying a forged result, and after that resends the delivered output of that first message. The first delivery should carry our fields on top with `arc=none`, exactly one Authentication-Results field, and a seal at instance 1. The second pass models the next hop through this host. Our own earlier verdict claims our authserv-id, so it is dropped like a forgery and only our new verdict remains. The new verdict reads `arc=pass`, instance 2 seals with `cv=pass`, and the body is unchanged. Both the in-house checker and dkimpy should report pass. Any stale state left over from the aborted transaction or from the first message would show up here. I'll look deliveries up by the queue id from the end-of-data reply so the two messages can't be confused.

Concurrency needs its own test. I'll start six sender threads that each send two messages over `sendSmtpMessage` through separate sessions, so Postfix uses several smtpd processes and milter connections at once. Each thread only records its DATA reply code into its own slot of a pre-sized vector. All assertions and delivery lookups happen on the test thread after joining, because an ASSERT inside a lambda only returns from the lambda, and judging results centrally keeps failures readable. That needs `<thread>`.

For each recipient the test should pin down a 250 reply, a delivery found by recipient, a `pass` verdict from the checker, and the unique Subject line "end to end <recipient>". The Subject check shows that each delivered message is really the one sent to that recipient, so seals or headers haven't crossed between sessions.